A print area that was turned along with its group stays turned and locked forever once it is ungrouped, so the user cannot stand it upright again. Out of its group, a turned area should be able to return to 0 and nothing else. Undo and redo should also bring back the turn it held.

Today TMPrintAreaObject::setAbsoluteRotation passes a rotation to the base only when _rotationLocked is off. Only a group lifts that lock while it carries the area. supportsRotation is always false, and rotationLocked reads the stored flag. So an area turned by its group and then ungrouped can never be turned back. A geometry applied by undo or redo cannot restore its turn either, because the stored lock blocks every change. The lock the user should see has to follow the turn instead. In the header, rotationLocked becomes virtual and true only when the area is upright, supportsRotation is true only while turned, and supportsRotationLock is false. TMObject::setRotation has to ask rotationLocked() rather than reading the field, or the override does nothing.

In setAbsoluteRotation I let a rotation through in three cases: the lock is lifted, the target is exactly 0, or a geometry is being restored. For the last case I override setGeometry to set a _restoringGeometry flag with std::exchange around the base call, so nested calls keep the outer value. I keep the lock field rather than dropping it because groups still lift it to carry the area along.

Tests should pin down four things. A turned area refuses 45, accepts 0, and then reports locked. Reapplying a turned geometry brings the 30 back. A file's lock plays no part once the area is turned. Finally, an editor-level test should cover group, turn, ungroup, then standing the area upright from the Geometry palette with Undo turning it back.